One condition in a Qt test slot's alignment check runs past the project's line-length limit. It should be re-wrapped to match the surrounding formatting so the file stays clean under the formatter, with no change in what the check does.

The check loops over the "DTot" and "CTot" boxes paired with DebitCol and CreditCol. It returns false if a box's global left edge, found through the globalX lambda, differs from the grid viewport's column position mapped to global coordinates, or if the box width differs from the column width. The first comparison sits on one long line. That line is probably over the formatter's column limit, and it makes the || condition harder to read next to the width test.

I will break the line after the != operator and indent the right-hand globalX call as a continuation. The comparison operands, the || with the width check, and the early return all stay the same. This is only formatting, so no test needs to change. The existing test should pass exactly as before, which shows the wrap left the logic alone.